The AUTO checks judge from too thin a picture. The noise check reads one instantaneous meter value, so it can pass or fail on a momentary blip, and it cannot tell whether the figure is real dB SPL. The per-channel checks look only at whatever was measured. An active channel that was never measured slips through, and switched-off channels still count. Levels are compared in a fixed band, which is wrong for subwoofers and crossover-limited speakers. The checks should reflect the actual setup.

Today the snapshot carries only `noiseDbSpl`, the sound meter's latest level, plus session records and saved levels. Nothing in it says which channels are switched on, so `channelLevels` takes all saved levels or all records and judges them alike. It uses `bandLevelDb`, a 200 Hz–4 kHz power mean, which misreads a subwoofer or a band-limited speaker against a full-range one. I'll give the snapshot `noiseSeconds` and `noiseCalibrated` next to a noise level that is now a power mean over the step. The meter gains a span average that restarts on calibration, weighting or sample-rate changes, so a span never mixes offsets. I'll also add a `minNoiseSeconds` of 3 s, so the check waits rather than judging a fragment. I'm adding `activeChannelIds` too, where empty keeps the old behaviour of judging every measured channel. An active id with no measurement gets named in the details and never passes.

For levels I'm adding `channelLevelDb`, which measures each record in its own passband, and `isSubwooferChannel` for "sub_" ids, so subs are checked apart from the rest. The saved levels win only when at least two active ones remain. Otherwise the fallback is the records. The caller that fills the snapshot has to supply the active list and the averaged noise, and that still needs wiring. Tests should pin several things. An empty active list judges everything. An unmeasured active channel shows up by name and blocks a pass. Inactive saved levels are ignored. Noise under 3 s is not judged. A sub is not compared with a main.